Several source lines run past the column width we want to hold the code to, so they wrap badly in editors and side-by-side reviews. Bring this file and the option-parsing code within the narrower width, with no change in behaviour, so formatting stays consistent.

Nothing here is broken in behaviour. `OptionsModel`'s constructor initialiser and the return in `PauseSeconds(Lock)` are each a single long line, and they overflow the narrower limit. The option parsing code has the same problem in the `BadValue` message, the digit check in `Times`, the `--pause`, `--for` and `--keep` lambdas, and the `std::min` in `EditDistance`. I want the formatter's output at the new width, not hand-picked breaks. So the empty constructor body's closing brace goes onto its own line, and the ternary splits at the colon with the two results aligned.

The one real risk is precedence. `tickApart_ || lock != options_.locks.back() ? ... : ...` groups as `(tickApart_ || lock != ...) ? ... : ...`. Breaking the line must not tempt anyone to add parentheses that change that grouping, so I keep the tokens exactly as they are. Every edit is whitespace only. The check is that the project builds and the existing tests pass unchanged. A formatting check at the new width is probably worth running over the rest of the project too.